Saving the caster workbook's copy can overwrite the very workbook it was read from. When the input file already sits in the output folder under the copy's name, the save replaces it and loses its HEAT sheet and any sheets the user added. The copy must never replace its source. In that case it should go beside the source under a distinct name, with a warning. The mould powder sheet the copy writes should also be read back on the next read.

Today SaveXLSX writes to OutputFileName(), which is the output folder plus "Caster-", the caster name and ".XLSX". ReadXLSX keeps no record of which file it opened. So nothing stops a workbook read from that same path from being overwritten. I'll store the path in a member, FReadPath, and set it in ReadXLSX once any relative name has been resolved against DirInput. A new CopyFileName() then returns OutputFileName() unchanged, unless it names the file that was read. In that case it inserts "-copy" before the extension and reports warning 460. SaveXLSX uses CopyFileName() instead, and its comment needs to say so. I prefer renaming to refusing the save: the copy is still produced, and the user's file stays untouched. To decide whether two paths are the same file, I try fs::equivalent first. When the output doesn't exist yet, that call fails, so I fall back to comparing the absolute, lexically normalized paths. That fallback also handles "./" and ".." segments. Because FReadPath is set only when ReadXLSX opens a file, reading from bytes doesn't trigger a rename on its own.

Separately, TAV_POWDER is already among the saved sheets, but it has no role and no reader. I'll add NuPowder and a role entry, and have ReadObjects fill the mould's powder when the sheet is present. The tests should check that the source file's bytes are unchanged after a save, that the "-copy" name and warning appear, and that the powder round-trips.